The upgrader installs whatever it downloads, as long as the address is http or https and the length matches the module's declared size. A module fetched over plain http has nothing to prove its bytes are the ones the upgrade description meant. I want every download proven before it is installed: either it came over https, or its SHA-256 matches the one its module gives in the description. A plain-http module without a digest should be refused before fetching. A file whose digest does not match should be deleted. Either case should stop the downloads and tell the user why.

Today `beginRequest` rejects only addresses that are not web addresses. It does so by closing and removing the file it opened and stopping with a "Download failed" message. `httpFinished` handles redirects and then goes straight to `FinishCurrentDownload`. Nothing between the fetch and the install compares the bytes to anything the description states. The only thing the class says it refuses on is a length difference, so content over plain http is taken on trust. The module structure has a `sha256` string, but it needs a look to confirm the description parser actually fills it.

I'll add two static helpers so each rule can be tested without a network. `UnprovenReason(module, url)` returns empty when the scheme is https or the module carries a digest, and otherwise returns a reason. `DigestMismatch(module, path)` returns empty when there is no digest. Otherwise it hashes the finished file with `QCryptographicHash` and compares the hex result to the stated value, after trimming it and lowering its case so that an upper-case or padded digest in the description still matches. An unreadable file counts as a mismatch, not a pass.

I check before the request, not only after, so an http module without a digest is never fetched at all. That check goes in `beginRequest` right after the web-address check, with the same close-and-remove cleanup. `FollowRedirect` probably goes back through `beginRequest`, so a redirected address should be judged again; that is worth confirming. The digest check goes after redirect handling, just before `FinishCurrentDownload`, and removes the file on failure. Refusals use a distinct "Download refused" wording so users can tell them apart from transfer failures. The mismatch message names the module through `GbkCodec::ToUnicode`. The class comment and header need updating to describe the rule. Tests should cover https without a digest, http without one, and http with one for `UnprovenReason`. For `DigestMismatch` they should cover a matching file, a wrong digest, an upper-case stated digest, a missing file, and an empty digest.